The count boxes on the discard pages accept a count written with a decimal point, and probably one in exponent form too. A list row of "3.0", a respondent ID of " 7.0" or a "No" count of " 3.0 " is stored as if it were a plain integer. That is inconsistent: "2.5" is refused, yet "3.0" passes. The job file takes these counts as plain whole numbers. Each count, item number and respondent ID should be accepted only when written as a whole number. Surrounding blanks, a leading plus sign and leading zeros are still fine. The box should then show the number as it is stored.

Today the delete-items count, the item-list rows and the respondent-list rows appear to be read as real numbers and then checked for being whole. "2.5" is refused with the invalid message or "Please input an integer!". " 3.0 " passes as a "No" count and is stored as 3 with the box showing "3". "3.0" and " 7.0" in the lists are stored as well. An exponent such as "2e0" probably passes the same way, since it parses as the real number 2. The box text and the stored value agree after the fact. What the user typed, though, is not the kind of number the job file takes.

The cause is the parsing step, not the range checks. A whole-valued real is indistinguishable from an integer once it is converted. So the fix belongs in how the text is turned into a number. The text should go through an integer parse that accepts optional blanks, an optional sign and digits, and nothing else. Adding a second "contains a point" test after the real conversion would leave exponents and other real-number spellings slipping through. The same rule probably needs to reach the item-definition, categories, cutoff, quadrature and algorithm pages, so that every count box in the program agrees. Those pages currently round or accept "x.0" in places, and I still need to look at each of them.

Several edge cases need care. Blanks around the number must still be trimmed: " 4" opens the item list, and afterwards the count box reads "4". A leading "+" and leading zeros are legitimate integer spellings and must be accepted, so " +03 " stores 3 and " +3 " in a list row stores 3. Negative respondent IDs such as "-5" keep being stored, as they are today. The existing order of checks must not move. An empty count, a zero count, a count above the list and a count not below the total keep their messages. A greyed-out count on a "No" path with "x" is still not checked. A "3.0" list row must get the same "Please input an integer!" text as "2.5". A "7.0" respondent ID must get the same integers message as letters.

Beyond the parsing itself, I have to check that the value written back into the box is the normalized integer. Otherwise the box and the job file would drift apart after something like " 4" or "+03".

The tests should pin down both directions. " 3.0 " and "2e0" in the delete-items count are refused with the invalid message. "3.0" in the item list and "7.0" in the respondent list are refused with their integer messages. The stores cases move to blank, sign and leading-zero spellings, and they assert both the stored value and the box text, including countText() reading "4" after Next.